When the waveform is zoomed out so that each pixel covers several columns, neighbouring pixels can get their peaks from different pyramid levels. The outline then looks uneven and can jitter as it scrolls. Every pixel in one paint should use the same level, chosen from the current zoom.

Right now addPixelStrokes calls m_pyramid.envelope once for each pixel and lane. Inside, envelope picks a pyramid level from end - first. Because columnAt rounds, the run length changes from one pixel to the next, say a few columns here and one more there. When that length crosses a power of two, two adjacent pixels read different levels. A coarser level reaches further past the run ends, so its peaks are wider, and the waveform gets uneven steps. It also repeats the level search for every pixel and lane.

I will split the level choice into its own method, levelFor, and pass the chosen level into envelope. addPixelStrokes will work out the level once from the zoom, as int(1 / (m_step * m_pixelsPerColumn)). I read that as columns per pixel, cut down to a whole number. That also avoids picking a level wider than the shortest run. When there are fewer than two columns per pixel, levelFor returns 0.

Any other caller of envelope needs a look, because its signature changes. The header comment should then describe the level it reads. A test should pin down that, at a zoom where run lengths alternate, every pixel reads the same level.